The error reports raised from the metric step (zero cell volume, negative vertical distance) can read past the valid range of the bed-cell index maps or of `Ckdist` while assembling their message. Bed-cell membership is judged from the bounds of `Bi` alone, although `Bj` is read too. The `Ckdist` guard assumes the array starts at zero and is allocated. A fatal diagnostic should never fail on its own lookups. It should print grid indexes only when the cell is valid in both maps, and print the fallback value when the neighbour above lies outside `Ckdist`.

The reports currently rely on two helpers. `bedCellMapsExist` checks that `Bi` and `Bj` are allocated, and `isBedCell` tests `n` against `Bi.lo()` and `Bi.hi()`. The code then prints both `Bi[bed]` and `Bj[bed]`, so any difference between the two maps' bounds lets `Bj` be indexed out of range. Every call site also has to remember to pair the two helpers. All three call sites do so today, but in differing orders, and nothing enforces it. In `reportNegativeVertical` the neighbour lookup tests `above >= 0 && above <= g.Ckdist.hi()`. That hard-codes a lower bound of zero, ignores `lo()`, and never asks whether `Ckdist` is allocated.

I want one bounds query per array, asked of the array itself. `isBedCell` becomes "`Bi` contains `n` and `Bj` contains `n`". If that membership query also returns false for an unallocated array, the separate allocation helper is no longer needed and the call sites shrink to a single check. The `Ckdist` guard becomes the same query on `Ckdist`. I prefer this to widening `isBedCell` with explicit `lo`/`hi` tests for `Bj`, because the range check lives in one place on the array type. It can also never drift from how the type really bounds its indexes.

The array type needs a `contains` operation. I still have to check whether one already exists and what it does. It must be inclusive of both `lo()` and `hi()`, and it must return false when nothing is allocated. Otherwise dropping the `bedCellMapsExist` guard would be a regression. The remaining `Cbedcell.allocated()` guards stay, because `Cbedcell[c]` and `Cbedcell[bottomCellOf(g, c)]` are read before membership is asked. The first report keeps its fallback of `0` for `bed` when `Cbedcell` is absent. A short comment on `isBedCell` should note that the plan indexes exist once the water-column maps are built.

Tests should pin these cases. An index inside `Bi` but outside `Bj` must not produce the "Cell indexes", "Grid indexes" or "2D cell indexes" lines. With both maps unallocated, the reports must still be produced without those lines. For `Ckdist`, `above` equal to -1, below a nonzero `lo()`, or above `hi()` must print `0.0`, and an in-range `above` must print the stored value. The membership query itself deserves boundary tests at exactly `lo()` and `hi()`, and at one step past each.